veskar-tex has no way to ask for help or its version. Running it with --help or -h does not give the usage text as a normal answer with success, and there is no --version. Scripts and users want `veskar-tex --help` and `veskar-tex -h` to print the usage on standard output and exit 0, and `veskar-tex --version` to print the tool name and version. The usage text should also list the exit codes, so callers can read them there.

Today `Run` only knows the commands `list`, `extract`, `insert` and `make-demo`. A lone `--help` matches none of them, so it probably falls through to `Usage()`, which I expect writes `kUsage` to the error stream and returns the usage-error code. That makes help look like a mistake. I will check the first argument before the command dispatch. If it is the only argument and it is `--help` or `-h`, I write `kUsage` to stdout with `fputs` and return 0. If it is the only argument and it is `--version`, I print "veskar-tex" and `veskar::kVersion`, which comes from the shared `platform/version.h`, so the tool and the converters report one version. The usage text gets a line for `--help | --version`, and a line giving the exit codes: 0 done, 1 error, 2 archive not supported or sizes do not match, 64 usage error.

The pvr converters treat these options as valid anywhere in the argument list. I deliberately do not do that here. veskar-tex has subcommands, so after a command these words are just that command's arguments. `list --help` stays a list of an archive named "--help", which fails with code 2, and `--version extra` stays a usage error with code 64. The test should pin down four things. For both help spellings, stdout starts with "usage: veskar-tex [--base DIR] COMMAND" and mentions `make-demo DIR`, stderr is empty, and the exit code is 0. The version output is exact. The two exit codes above hold.